Several job Start routines (data test, reset info, config params, point reading) each repeat the same preamble: stop, disable controls, refuse with a message if the serial port is closed. The data test and config params jobs also repeat the same tail of gathering the checked addresses and launching. This duplication should be folded into the shared job base so the jobs stay consistent and are easier to maintain.

Right now every Start() on the jobs derived from AddressListJob calls Stop(), then EnableControls(false), then checks m_link.IsPortOpen(). On failure it shows a message box and re-enables the controls. The message text differs slightly between jobs ("串口未打开" versus "串口未开"), so I make the text a parameter instead of a fixed string. That way each job keeps its current message. DataTestJob and ConfigParamsJob end the same way: call GatherCheckedAddresses with a limit, re-enable the controls if that fails, blank the checked results, then Launch. I put both pieces on AddressListJob as protected helpers, because that class already owns m_link, m_window, EnableControls and Launch.

The preamble helper returns a bool so each caller can return early. Clearing the logs stays with each job, since the jobs clear different logs and ResetInfoJob and PointReadingJob do extra page work afterwards. The launch helper takes the address limit as a parameter. ResetInfoJob and PointReadingJob could probably use it later, but I leave them alone for now. The header declarations still need adding. A test should check that a closed port shows the given text and leaves the controls enabled, and that a failed address gather also leaves them enabled.